The baker should accept UDIM sets, with <UDIM> in a file name, for its outputs as well as its inputs. Today the output checks run before any baking and probe the literal path given. With a tiled output name, that means they probe a file called "<UDIM>" instead of a real tile file. The --misses mask is checked the same way, and nothing requires it to be tiled when the image output is. Tiled outputs should be checked on a real tile name, and --misses should be tiled exactly when the first image's output is, so each tile gets its own mask.

PrepareImageOutputs and PrepareOutputs check writability up front. They call CheckOutputFile on options.out for a single image, on OutputPath(options, image) for each of several images, and on options.misses. All of those paths are used as given. Once outputs can carry <UDIM>, those literal paths are placeholders, not files. Probing them checks the wrong name and could even create a stray file whose name contains the marker. I'll wrap each probed path in TileName(..., FIRST_TILE) from bake/udim.h. I'm assuming TileName returns the name unchanged when there is no marker, so the ordinary paths keep working as before; I still need to confirm that. Checking only the first tile seems enough, since the tiles share a directory and a naming pattern. Probing every possible tile would cost a lot and gain little, and which tiles will actually be written isn't known yet.

The rendering side draws one tile at a time through target_tile, and --misses is written alongside each tile. So a tiled image with a single mask, or a single image with a tiled mask, has no sensible pairing. I'll reject that mismatch as BAKE_USAGE, comparing HasUdim on the first image's OutputPath with HasUdim on options.misses. The existing check that --misses does not overwrite an output still compares the unexpanded names. That still catches identical patterns, and comparing the patterns before expansion is fine.

Tests should cover four cases. A tiled output in a writable directory passes the checks. A tiled output in an unwritable directory fails the same way a plain one does. A UDIM --misses with a plain output, and the reverse, both give the usage message. Plain outputs behave exactly as before.